Printing a worksheet or answer key needs the exercise's plot redrawn at print resolution and in the ordinary colours. Today the plot can only be had at the window's own ratio and palette, so a high-contrast window or a HiDPI screen would leak into the printed sheet. The window itself must stay untouched.

Today a RasterCanvas is built only from a SurfaceLook, a ratio and a pixel layout. It keeps the primitives drawn since the last Cls in since_cls_ and can redraw them when the ratio changes, but that redraws the window in place. For printing I need a second canvas holding the same drawing at another ratio and in a chosen palette, with the original left as it is. A constructor taking the source, a ratio and a Palette fits: it delegates to the look constructor, but the canvas doesn't keep the SurfaceLook after construction. I'll store it in a look_ member. Then it copies the scale rect, back colour and since_cls_, sets the palette and calls redraw(). Copying pixels and rescaling would blur the lines and keep the wrong palette.

The one-argument defaults don't apply, so the ratio and palette are required. Drawing made before Cls must not appear in the copy. The test draws a line, clears, draws again in red, then copies a window set to 1.5 and high contrast to GetParam() in seed. It expects the copy to match a fresh canvas drawn at that ratio. It also checks that the window's pixels and palette stay the same.